The preview can misbehave around stops and restarts. When a record fails to play, the error message box runs an event loop in which the user may stop the preview, and it then gets ended a second time. Also, a skip queued before a stop can end the pause of a preview started afterwards. Both should be ignored.

Right now Advance returns early only if active_ is false on entry. It then calls PlayNext and ends the preview whenever PlayNext fails. A failure shows a message box, and that box spins its own event loop, so the preview can be stopped while the box is open. When PlayNext returns, EndPreview runs on a preview that has already ended. I want to check active_ again after PlayNext fails, not just once at the top. Guarding inside EndPreview could also work, but this keeps the fix at the spot where the re-entrancy happens.

OnPauseDone only checks pausing_. A skip posted before a stop can arrive after a new preview has started and set pausing_, and then it cuts that new pause short. My guess is that a live pause has countdown_ no longer counting while a stale skip finds it counting, so I will also return when countdown_ exists and IsCounting() is true. I still need to confirm that a real, finished pause never reaches OnPauseDone while the countdown is counting. A test should cover stop-during-error-box and skip-then-stop-then-restart.